The RTF reader and writer still lose or corrupt a few things. When a document ends with empty paragraphs, writing it to RTF and reading it back gives fewer blocks than before. If the default font's family name contains a semicolon or a tab, the font table is read back wrong, because the name appears to end early. On reading, control characters that arrive through `\u` or `\'` escapes end up in the body text. A tab that arrives this way should become a real tab, and the other control characters should be dropped. The tests should pin down all three cases.

The reading tests already cover words, control symbols and the destinations that are skipped with their content. The round-trip test writes a sample document, checks the escapes that must appear in the output, and checks that a second write of the re-read document gives identical bytes. None of this uses a document whose last paragraphs are empty, or a font family that holds RTF punctuation. Nothing feeds the reader a character below space through `\uN?` or `\'hh`. Those are the three gaps I want to close.

The control characters come from the escape paths. Plain characters below space in the raw bytes are not text in RTF anyway. But `\u8?` or `\'07` gives a code point that is probably appended as it is. I want a tab (code 9) to stay a tab, so it behaves like `\tab`, and every other C0 control to be dropped. The case `{\rtf1 a\u8?b\u9?c\'07d}` expecting "ab\tcd" covers three things at once: the backspace is dropped, the tab from `\u` is kept, and the bell from `\'` is dropped.

For trailing empty paragraphs, the writer probably emits `\par` only between blocks, or the reader folds a final empty block into the end of the document. Either way the block count changes across a round trip. I test three plain texts: "a\n\n", "\n" and the empty string. For each I compare `blockCount()` of the re-read document with the original, and compare the text through the existing `texte` helper. The empty string matters because a QTextDocument always has one block. A fix that adds a paragraph unconditionally would break that case, so the test must show the count staying equal rather than only growing.

For the font table, a family name is ended by ";" inside its group. A name such as "Liberation Sans;\tb" will therefore be cut short, and the rest will look like text or a control word. The writer has to escape these characters, probably as `\'3b` and `\'09` or an equivalent, so that the reader takes them as part of the name. Setting this name as the default font of the same test documents exercises it without a separate case. I also need to check that the reader does not end the name on an escaped semicolon, only on a literal one.

While in the reader, I am moving control-word scanning into its own method, `lireMotControle`, with small `lettre` and `chiffre` helpers instead of locale-dependent checks. A minus sign counts as part of the parameter only when a digit follows it. The word length and the numeric value stay capped by the existing `lettresMax` and `nombreMax` limits, and one trailing space is consumed. `\'hh` decoding gets a matching method. The list of skipped destinations becomes a QSet, since it is only used for membership tests.

The test file also gets reformatted to the project's formatter: the include order (QTextDocument before QUrl), wrapped long chained ternaries and `.arg` calls, braces on one-line functions, and continuation indents in the table literals. None of that changes what the tests check.